Views have no notion of a first responder today. Nothing tracks which view on a window receives typed text, so an editable text field cannot take keyboard focus, hand it over to another view, or be told to give it up. Each window needs exactly one such view, and a way is needed to end editing inside a view hierarchy, forcibly if necessary.

UIView has hierarchy hooks and animation state, but it keeps no per-window focus. The text field now being registered for interface files needs one. I'll have the window own the record, as a weak_ptr, so a destroyed view doesn't linger. The window's accessor checks that the view's window() is still this window, which means a view that leaves its window stops being first responder without any hook in the move code. Storing the record on the view or in a global instead would mean clearing it on every move or teardown.

becomeFirstResponder fails when canBecomeFirstResponder is false or the view has no window. If the view is already first responder it returns true. Otherwise it asks the current holder to resign and gives up if that holder refuses. endEditing only acts when the first responder is the view itself or a descendant. It returns true when there is nothing to resign; with force it calls a protected forceResignFirstResponder so a delegate's veto can be bypassed. Tests should cover refusal, detachment, and endEditing scoped to a subtree.